On high-DPI screens (device pixel ratio above 1), the skinned window's pictures look blurry because they are scaled up from 1x artwork. This covers the background, image buttons, slider knob and rail, and bitrate badges. Where the skin ships a sharper rendering, the window should draw it. Layout and sizes in window units must stay exactly as before.

The skin pictures are about to arrive as @2x renderings marked with device pixel ratio 2. ImageButton then has two problems. First, sizeHint returns picture_.size(), which would be twice the intended size in window units, so it has to use deviceIndependentSize(). Second, renderedImage builds rendered_ from face.size() with no ratio. The painter would then treat its coordinates as raw pixels, and the shadow offsets and blur radius would shrink relative to the artwork. So I read the ratio from face and set it on both shadow and rendered_. I keep dx and dy in window units, because the painter on a ratio-marked image already maps them. I scale the blur radius, shadowDepth_ / 4, by the ratio, since BlurredAlpha works on raw pixels. With ratio 1 everything behaves as before.

ucSlider's holders need the same deviceIndependentSize treatment. Its surface also has to be allocated at size() times devicePixelRatioF. Window outlines keep using the 1x SkinPicture. A test should check that sizeHint stays the same for a 1x picture and for a 2x picture of the same artwork, and that the rendered image keeps the face's ratio.